Today the viewer checks an indexed text set its own way before opening it, while the library and the command-line tools use a different check. The two paths refuse broken sets with different messages. For example, a missing descriptor gives "No se puede abrir" in the command-line search but "El archivo no existe." in the viewer. There should be one check of a set that every reader makes, giving the same Spanish reason and file at fault everywhere. It should also cover FIFOs, folders and unreadable descriptors. When the check passes, the verified chapter store should be usable without opening it twice.

Right now `ComprobarConjunto` reads the descriptor through `LeerDescriptor` with a motivo out-parameter. It only adds a hint when the reason mentions "vacío". It never stats the descriptor first, so a FIFO in its place could block. Meanwhile `LeerConjunto` in the viewer keeps its own copy of the checks: stat, `isFile`, readable, empty, one-line descriptor, then the .txt and the .cap. That copy opens the chapter store itself. The cause of the divergence is this duplicated check. I want a single function, so the viewer's rules move into `ComprobarConjunto`. That means a `stat` check that the entry exists and is a regular file before opening it, then `access` and size to explain why `LeerDescriptor` failed. The title comes from `Descriptor::TituloTexto`, which I rewrite on top of `reglas::RecortarBlancos` so both paths trim titles the same way.

The viewer needs the opened store. Reopening the .cap after checking would repeat work and leave a window where the file can change. So I add an optional `AlmacenCapitulos*` that receives the checked store on success and stays untouched on failure. That lets `ConjuntoLeido` hold the store directly instead of its separate tables. The header comment should now say every reader uses this check and that the store holds at least one paragraph. The test for a missing descriptor in the command-line search must expect "El archivo no existe.". Tests should also pin the empty-descriptor and one-line messages, a folder or FIFO named .mvi, and that the store is left as it was on failure.